Two receipt-state mix-ups need fixing. An abort that never reaches the printer can still mark the maybe-open receipt as closed. Later steps then trust a state the printer never confirmed. Separately, a receipt open that stops at the late-reply check still flips the return-receipt flag. That flag should change only when the open actually goes ahead, so that the printer and the program keep the same view of what is open.

In AbortReceiptPerhapsOpen, m_receiptPerhapsOpen is cleared when AbortCheck() returns 1. It is also cleared when the timeout count did not move and the link is not lost, on the idea that any answer, even a refusal, means nothing is left open. But an unchanged timeout count also happens when the abort never went out at all, for example when writing the frame failed. In that case the printer said nothing, yet the flag is dropped. I will take a snapshot of m_stats.commandsSent before the abort. The answered-either-way branch will count only if that counter grew. A success return still clears the flag as before. I still need to check that commandsSent is bumped only for a frame actually written, so that a failed write leaves it unchanged.

In OpenReceipt, returnCheck is set to isReturn after the abort, which clears it, and after an open text document is ended, before ReadyForOwnReply. When that check fails, the function returns 0 with the flag already switched to the new receipt's kind, though nothing was opened. I will move the assignment to after that check. It still comes after the abort, so a return opened over an open receipt keeps taking its lines as returns. A test should drive a failed ReadyForOwnReply and check that returnCheck is unchanged. Another test should make the abort frame fail to send and check that the receipt is still treated as perhaps open.